Every log the writer produces pays for the background compression machinery, even when the whole log fits in a single container and there is nothing to overlap the compression with. For the many small logs this is wasted thread setup and handoff for no gain. A log that ends while its first container is still open should be compressed directly by the writer. Larger logs should keep compressing full containers in the background while later ones are filled. The file must come out byte-for-byte the same either way.

Right now the writer holds a ContainerCompressor by value, so one exists for every log. Each time the writer flushes, it submits the container and its deflate regions to that compressor. That happens when the next object would push container_ past kContainerLimit, and once more in end(). In end() the writer calls compressor_.finish() to collect the ordered log container objects, then sums their sizes for the file header. The compressor's workers turn each job into an object through a private static logContainer(const Job&). That function writes the LOBJ header, the zlib stream from appendFastDeflate and the padding. I expect the compressor brings up its threads regardless of how much work arrives. That is worth confirming, but either way a one-container log goes through the queue, a worker and a result slot for no benefit.

The writer is the only place that knows whether a flush is the last one. So I'll make flushContainer take a flag. The overflow call in object() passes false and the call in end() passes true. If the flush is the last one and no compressor exists yet, the whole log fits in one container. In that case the writer compresses it inline and keeps the result in a small vector, single_. Otherwise it creates the compressor on first need and submits to it, so threads only enter the picture with the second container. compressor_ becomes a std::unique_ptr. end() reads from compressor_->finish() when a compressor exists and from single_ otherwise.

I could instead make ContainerCompressor lazy about starting its workers. But it still wouldn't know a submission is the last one, so it would either start threads anyway or need to be told. Putting the decision in the writer keeps the compressor unchanged apart from where the packaging lives.

The inline path needs the same packaging the workers use. So logContainer moves out of the class to a free function taking the container bytes and the regions. The worker loop calls it with job.container and job.regions, and the writer calls it directly. This keeps a single copy of the header layout, so both paths produce identical bytes.

Some edge cases need checking. An empty log still returns early from flushContainer, so no compressor is created, single_ stays empty, and end() sees no containers, as before. A log that overflows once has created the compressor at the first flush, so its final flush also goes to the compressor and order is preserved. uncompressedSize_ is added before the branch and previous_ is reset after it, so both stay the same on either path. On the inline path I have to clear container_ and regions_ myself. I should look at whether submit leaves them empty too, probably by swapping them out, so that the two paths leave the writer in the same state. The reference returned from end()'s ternary binds to an lvalue on both sides, so nothing dangles. I also need to make sure <memory> is included for make_unique.

A test should write a log small enough for one container and check that it round-trips. It should also write one that needs exactly two containers and one that needs several, and check their contents and order. An empty log should still produce a valid file. Ideally one test compares the single-container output against what the threaded path produces for the same data, byte for byte, including the header's compressed and uncompressed sizes.